Appending records to a table with open orderings allocates a fresh list of key specs on every call to AddAppended. Bulk appends call this path many times, so the repeated allocation is wasted work. The list's storage should be reused across appends, with behaviour unchanged.

Today AddAppended builds a local std::vector<TKeySpec>, pushes one spec per cursor in FOrderings, and hands it to TRecordKeys. When the function returns, the vector and its buffer are destroyed. On the next append the vector starts empty again and has to grow again. For a loop of appends that means an allocation, and possibly several reallocations, per record. That happens even though the number of orderings rarely changes between calls.

I'll keep the vector as a member, FAppendSpecs, declared next to the other scratch storage such as FKeyScratch. At entry I move it into the local, clear it so only the capacity survives, and move it back before returning. Clearing matters: without it, stale specs from the last call would feed into TRecordKeys. I move the vector in and out rather than using the member directly, so the body keeps working on a plain local as it does now. The move back happens on the normal return path only. If something throws, the member is left empty and later calls simply allocate again, which is still correct.

A test should append several records in a row and check that every ordering still finds each record. It should also change the set of orderings between appends and confirm no old spec leaks through.